Some source lines in ProgressBar::Show run past the column limit the rest of the project keeps to. The project is being brought to one consistent line length. This line should be rewrapped to fit, with its behaviour and the bar's output left exactly as they are.

In ProgressBar::Show, the statement that builds `line` puts the opening "\r[", the filled '#' run, the '.' padding and the "] " separator all on the first physical line. That line is over the limit the rest of the codebase follows. Several other files have the same kind of overlong expressions, so this is a mechanical width cleanup across the tree, not a fix to logic.

I break the concatenation after the padding string, so "] " begins the continuation line. The continuation stays aligned under the start of the initializer. This is the break a formatter would pick, and it keeps each line within the limit. The order and contents of the concatenation do not change. The width math that follows, TerminalWidth() - 1 and the `room` calculation, reads `line.size()` and so sees the same string as before. No test should need changing. The existing checks only need to build and pass, and the bar text should stay byte-for-byte identical.